Several rough edges show up when projects and banks are loaded and saved. A project record with an empty plug-in path gives a message that names nothing. A path that contains a newline breaks its message across lines. Failed opens report only a bare error number, which most users cannot read. Saving a bank trusts plug-ins to keep program names to the 24 characters they are supposed to use, so a plug-in that writes more can overrun the buffer. Each of these should give clear one-line messages and stay within bounds, and the tests should lock that in.

The failed-save test in this file builds its partial-write failure inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 100 bytes, runs WriteProjectFile, and then restores the limit and the old handler by hand. The profile tests now need the same trick to prove that a failed write leaves nothing behind. Copying that block into a second file would be the wrong move. I will call the shared helper test::WithFileSizeLimit instead, which takes a byte limit and a callable. It returns whether it could apply the limit, so the test asserts on that and captures the write's cause from inside the lambda. With the helper in place, this file no longer needs <csignal> or <sys/resource.h>. The test's expectations stay the same: a Generic cause, the old bytes kept, and one directory entry.

The damaged-effect test lists the messages the UI receives, in record order. It needs two more records. The first is a record with an empty path. Today it probably produces "Can't load the plug-in " with nothing after it, so the loader should show a message of its own for a record that names no plug-in. The test compares that against kNoPluginNamedMessage rather than restating the text. The second is a path containing a newline. Printed as is, it splits one message into two lines, so the loader should write the control character as an escape. The expected text is "Can't load the plug-in /no/such\\n.so". Both records have empty banks, so bank state produces no extra messages. The two existing messages, including the too-long path from LibraryPathTooLongMessage, keep their places around the new ones.

For failed opens, the message now ends at ", error = 2\n". I want it to carry a description in words after the number, so the expected strings become "... error = 2 (no such file or folder)\n" for both read and write. The number stays and so does the trailing newline, so anyone matching on the old prefix still finds it. The other two texts in that test do not change.

The larger piece is program names during a bank save. effGetProgramName is supposed to fill at most 24 characters, but nothing enforces that in a plug-in. The save path should pass a buffer of at least 1 KiB, zeroed beforehand so that a plug-in which writes no terminator still leaves a terminated string. It should then keep only the first 27 characters. The new test plug-in first checks that all 1024 bytes arrive zero, then writes 1000 'n' characters and a terminator at index 1000. That stays inside 1 KiB, so the test is valid only if the buffer really has that size. The dispatcher has to be a captureless lambda to fit the AEffect function pointer, so the zeroed flag lives in a global. I need <algorithm> for std::all_of.

To check the cut, the test saves with store.SaveBank under the memory name. It loads store.StoredImage() into a CFxBank through SetMemoryImage and LoadFromFile, then expects program 1's name to be exactly 27 'n' characters. That covers both the truncation at save and that the name reads back intact. The same truncation likely applies when the buffer carries no terminator at all, which the zeroing covers.

Beyond this file, the production code has to change too: the loader's message for empty and escaped paths, the error-description wording, and the size and zeroing of the bank-save name buffer. The shared size-limit helper goes into the test support code.